Several real-server tests each repeat the same setup steps by hand: write 200-second silent WAV files with tags, rescan the mpd library, then send a list of commands. This duplication makes the tests noisy and easy to let drift. The setup should be shared in one place.

Today the `prepare` lambda in KeysDriveARealServer loops over "Long/one.wav" and "Long/two.wav". For each one it calls `testsupport::WriteSilentWav` with 200 seconds and a title taken as `name + 5`, which is pointer arithmetic to skip "Long/". It then calls `mpd.Update()` and `Commands(mpd, {...})`. PlayLongSong and the bracketed-name escaping test have the same write, update and command sequence with different tags. I'll put that sequence into one helper beside `Commands`. The helper takes a small struct that pairs a path with its `WavTags`, plus a command list that defaults to empty.

With that, this test spells out the titles "one.wav" and "two.wav" directly instead of using the pointer offset. That reads more clearly, and the titles stay the same. The lambda no longer needs its explicit `-> core::Result<void>` return type, because it returns the helper's result. Error propagation stays the same: the first failed write or update returns early. The existing tests cover this already; behaviour should be identical, so no new assertions are needed.